Under Wine, the edit control has been seen to fail on some lines of our shipped help text, but nothing checks the whole help against the real program. A bad line could leave a topic short of its end, break copying, or leave the window hung. I want the tests to cover every topic of the shipped help: opened from the menu, scrolled to its end, selected and copied intact. Every help line should also go through the input boxes, the Options dialog's language box, and the results list as subscriber names, with the window still answering afterwards.

The existing command tests open the help viewer through kCmdHelp and check that it closes with its owner, but they never feed it the real help file. The text Wine has choked on lives only in resources/help.hlp next to the executable. So I copy that file into folder_ before Start(), open the viewer with the same WM_COMMAND the menu sends, and read the topics independently with ReadHelpFile and DefaultMessageTexts. That gives me an expected list to compare against. The first check is that the viewer's TopicCount matches it.

For each topic I select it in the list box, the first child of the viewer, and send the LBN_SELCHANGE notification the way the list would. Then ShownContext must equal the topic's Context, and the view must start at line 0. I page down with SB_PAGEDOWN and force a synchronous paint with RDW_UPDATENOW each time, because drawing is where a broken line would show. I stop once FirstShownLine plus ShownLineCount reaches LineCount. The loop is capped at LineCount plus one pages, so a view that never advances fails the expectation instead of spinning forever.

A crashed or looping window procedure would make a plain SendMessage block, so the liveness check is a WM_NULL sent with SendMessageTimeoutW and a 5000 ms limit. I run it after every topic and again at the end of each test.

Copying uses the topic still shown after the loop, which is the last one. I scroll to the top, click at 0,0, then shift-click at 30000,30000 to extend the selection past the end. SelectedText1251 must equal that topic's Text exactly, with its "\r\n" line breaks. After WM_COPY I read CF_UNICODETEXT from the clipboard and narrow it with win32::Narrow. It must match too, so the round trip through UTF-16 is covered.

The single-line boxes are the other place Wine's edit control appears. I split every topic on "\r\n" and set each piece into InputBox(1) and into the Options dialog's LanguageCombo, redrawing with RDW_ALLCHILDREN so the combo's inner edit paints. The split condition allows begin equal to the text size, so empty lines and a trailing empty piece are tried too. For the dialog I build a TOptionsForm with empty values and call Create() directly instead of ShowModal, so no nested modal loop runs. The Options form is moving onto TModalWindow. I still need to check that Create() is reachable from a test and reports success, and that LanguageCombo and InputBox are exposed.

The results list gets its own test. I write a demo table whose FAMIL field is 200 wide, so help lines fit as names. Each non-empty help line becomes one record with a running seven-digit number; empty lines are skipped, since a blank name is not the point. After Start(), RowCount must equal RecordCount. Then I scroll each row into view with ListView_EnsureVisible and paint it synchronously. I probably also need to confirm that TDbfTableWriter handles a field of that width.